Delivery receipts print no Pix code, even when a Pix receiver is set up. Comanda receipts already carry one. The customer should be able to pay the delivery order's total at the door by scanning a code printed below the change line and above the deliverer's line. The rest of the receipt should stay exactly as it is today.

Right now CustomerReceipt::bytes builds its receipt inline with ReceiptText. It writes the head lines. If there is a Pix charge, it writes the charge's lines, the code bytes for the model and a rule. Then it writes the tail lines and ends with the model's feed and cut. DeliveryReceipt::bytes only writes lines() and ends. I could copy the Pix block into the delivery receipt, but two copies of the same layout would drift apart. So I'm moving that body into a free function beside PixCharge, receiptBytes(head, pix, tail, model, encoder), and both receipts will call it. The rule becomes a literal of 40 dashes in place of CustomerReceipt's kRule; I should check that kRule is 40 dashes, so comanda output doesn't change.

For the delivery receipt I'll split lines() into headLines(), which ends after TROCO and its rule, and tailLines(), which holds the deliverer, a rule and the two messages. lines() becomes their concatenation. The receipt also needs an optional pix member, so existing constructions pass std::nullopt. Tests should pin down that the Epson QR command falls between TROCO and "Entregador: ". They should also check that removing the Pix section leaves the golden receipt byte for byte. A comanda case should cover both the QR command and the raster picture.